The main window now reaches the eBird work: a "Manage eBird Associations" menu item, Shift+F5 and Ctrl+F5 on the main list for the hot-spot window, and Ctrl+F7 to export the last listing for upload. None of this is covered from the main window. The sweep over every enabled menu item also assumes each item opens a blocking window, but the association manager is meant to stay open beside the main list. I want the sweep and a dedicated test to cover these entry points. The export should be checked file by file against eBird's rules.

The sweep test triggers every enabled menu item. A closer hook records the class name of each modal window that appears and dismisses it. A map from menu item name to expected window class then asserts that the class appears among the recorded names. That works as long as every window blocks. The association manager must not block the main list, so the hook would never see it. Adding "ManageeBirdAssociations1" → "quillo::TManageForm" to the map would then fail. The manager would also stay open and leak into later items.

I could make the manager modal just for the test, but that changes real behaviour. I could also leave the item out of the map, but that drops coverage. Instead I keep the modal check and add a second path. After each item with an expected class, I walk `QApplication::topLevelWidgets()` for a visible widget whose `metaObject()->className()` equals the expected class. If one is there, I count it as seen and close it. This covers any later non-blocking window the same way. It only matches visible widgets, so a window that was already hidden is not counted. The assertion becomes a single `seen` flag set by either path.

The dedicated test has three parts. First, it triggers the menu action and looks up the visible `TManageForm` among the top-level widgets, because nothing modal appears. It checks the title "Manage Associations" and closes the form through `CloseBtn`.

Second, it presses F5 with Shift and then with Control. Each press should open the hot-spot window, `TLatLongForm`, modally, with no place to work for. The manager or an earlier modal may have taken activation, so before each key I call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. Otherwise the key click could land nowhere. A `WhenModalShows` hook records the class name and clicks `CloseBtn`.

Third, Ctrl+F7 exports the last listing. To make the export meaningful I count the records in the SIGHTING file with `SightingFile` and require more than 10. I then fill `state.EBirdListing.records` with every reference from 1 to that count. I run this once as a normal export and once as RAW, each to its own CSV target. Inside the modal hook I do the following:
- replace `AskFileName` so no save dialog appears, and click `MakeBtn`;
- set `SpeciesBox` and `CountBox` to index 1, since the window refuses to export until the all-species and count statements are answered;
- queue a Yes for the RAW question;
- click `RAWBtn` or `UpLoadBtn`, and take the last message starting with "eBird Export complete" as proof the export ran;
- cancel the form.

After the key returns, I pass the target to the independent checker `test::CheckEBirdFiles`, with `raw` set to match. Each broken rule is reported as its own failure, so one run lists every problem. The test also asserts that the checker reads back as many rows as there are records, so nothing in the listing is silently dropped.

The file needs `QComboBox` and the headers for the association windows, the export window and the file checker. The export window's `AskFileName` hook and its public buttons are what make the flow drivable offscreen.